The Extras Orçamentárias relationship window has no readable title of its own, unlike the other relationship windows, which are getting proper names. Its grid has eleven columns that do not fit the window's width, but only ten have a width set. Some column titles end up cut off. Every title should be fully readable, with the grid scrolling sideways instead of squeezing columns, and the window should be titled "Extras Orçamentárias".

Today the Tfrm_extras constructor never calls setWindowTitle, so the window has no title of its own. It sets widths for columns 0 through 9 from a ten-entry table, while the grid now has eleven columns. The eleventh is left to whatever the header does with its last section, probably stretching to fill what remains. With eleven columns that fill is either crushed or overgrown, and a fixed pixel width does not promise that a title's text fits.

The fonte-recursos window solves a similar problem by stretching its description column. That works there because only three short columns sit beside it. Here eleven columns cannot all fit, so stretching one would just squeeze the rest. Instead I turn off setStretchLastSection, which needs the QHeaderView include, and give the eleventh column its own width of 180. Then I ask the grid to widen any column narrower than its title text and let it scroll horizontally. That last step should live in the shared grade_dataset code, which now comes from the ui/ include path. I also set the window title.

A test should check three things: every header section is at least as wide as its title's font metrics, the horizontal scroll bar appears when the window is narrower than the columns, and the window title reads "Extras Orçamentárias".